The chat-load benchmark reports only the longest gap between timer ticks on the GUI thread, measured in wall-clock time. On a loaded machine that gap also includes time the scheduler spends on other work, so a large number can mean either that our code blocked the GUI thread or that the thread was never scheduled. We cannot tell which. We want the benchmark to also report how long the GUI thread itself was busy in the worst stretch. This is a diagnostic figure with no pass/fail target, shown next to the existing stall figure in the summary.

Today loadViewModel runs a 1 ms precise QTimer on the GUI thread. Each tick records the wall-clock time since the previous tick using a QElapsedTimer. Before each timed iteration the gap is reset. After the iteration, the longest gap and the final stretch since the last tick are folded into worstStall, which becomes the max_stall_ms counter and is checked against kStallTargetMs in main. Wall time mixes two things: the GUI thread's own work, which the view-model changes are trying to move off the thread (reading messages, building the id set, freeing old message lists), and scheduler delay. That delay inflates the number on busy machines even when our code did nothing wrong.

To separate the two, I sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, in a small helper. I use this alongside the existing wall-clock measure rather than replacing it. The stall target is defined in wall time, since that is what a user feels, so it stays the gate. CPU time for other threads or the process would not fit either. Worker threads are supposed to be busy during a load, so process CPU time would count exactly the work we moved away. Only the GUI thread's own CPU time says whether it was blocked by us.

The bookkeeping mirrors the gap tracking. I keep a last-CPU sample, take the per-tick delta, and track the longest one. Both are reset together with sinceTick and longestGapMs while timing is paused before each iteration. After the iteration the final stretch is folded in the same way, by taking the current thread CPU time minus the last sample. The worst value across iterations goes into a new max_busy_ms counter. One edge case is that a tick's own CPU delta includes timer dispatch overhead. At 1 ms intervals that overhead is tiny and acceptable for a diagnostic. I need to include time.h. The clock is POSIX, so this probably needs a look if the benchmark is ever built on a platform without it.

In main I print the new figure under the stall row, reading it through reporter.counter for chat_load/view_model. It gets no target column, and it does not affect the exit code, which stays met && stallMet. Nothing here needs a unit test. The check is that the benchmark still runs and reports a busy figure no larger than the stall figure in normal runs.